Every check run maps each scanned tag's requirement id to a manifest requirement twice. Coverage judging builds its own lookup from the manifest, and the tag-findings pass builds a second set of declared ids. On large trees this is repeated string hashing on a single thread after the parallel scan has finished. The wanted outcome is that each tag's requirement is looked up once, ideally on the scanning threads. Coverage and the unknown-requirement findings should both reuse that answer, and the results must stay the same as today.

Today judge_coverage builds an unordered_map from string_view ids to positions while it fills out.requirements. Then, for every tag of every file, it parses the stage and looks the requirement id up in that map. It turns each hit into a slot of requirement times stage count plus stage index, and each miss into kNoSlot. Elsewhere, add_tag_findings builds an unordered_set of declared ids from the manifest and asks it about every tag again. So each tag id is hashed twice, serially, after the worker threads have already held every tag in hand.

My plan is to store the answer on ScannedFile. It gets a per-tag vector, requirement_of, holding the manifest position or kUndeclared. Two helpers go into the coverage code. index_requirements builds an id-to-position map once per manifest, sized to the requirement count and using uint32 positions. resolve_requirements fills a file's vector from that map, clearing it first so it can be called again. scan_roots builds the index once, before the workers start, and resolves each tagged file as it is pushed. The lookups then run in parallel, and add_tag_findings can drop its manifest parameter and its set and just test requirement_of[i] against kUndeclared. Its call site in check_project changes to match. The positions agree with judge_coverage's own ordering because out.requirements is filled in manifest order, one entry per requirement, so the same index is the same slot.

I don't want judge_coverage to rely on callers having resolved everything. Tests and other callers probably build ScannedFile values by hand with an empty vector. So for each file it checks whether requirement_of's size equals the tag count. If it doesn't, it builds the index lazily, once, in an optional, and resolves a scratch copy of the tags, reusing one ScannedFile across files. An empty file with no tags counts as resolved trivially, which is fine. A stale vector with the wrong length gets re-resolved rather than indexed out of bounds. A vector of the right length is trusted. add_tag_findings has no such fallback, so it now depends on scan_roots having resolved every file. Any other producer of files for it still needs a look.

Tests should pin down several cases. A tag with an undeclared id still yields the unknown-requirement finding and no coverage slot. A tag with an unknown stage still counts nowhere. Coverage comes out identical whether files arrive pre-resolved or with empty requirement_of. Duplicate ids in a manifest deserve a check too: emplace keeps the first position, and the old map's emplace did the same.